Reading flags from a linked source only works from inside the flags import window. The window copies every link setting into the document itself, picks the reader by file format, and puts the old settings back if the read fails. None of this can be done or tested without the UI. I want reading a flag source, with its link settings, to be one document-level operation. On failure it must leave the document's previous link untouched. On success it must record a single edit. The window and any other caller, including tests, should share that one behaviour.

Today the else-branch of FahnenEinlesen(frmMain&) does everything inline. It snapshots the document's flag link into a file-local Fahnenlink struct. It then writes about seventeen FahnenAkt… fields from the dialog: the file name, separator, symbol, headers, correction, auto-update, autostart, colour, alignment, table, the five column fields, the country column and the interval. Next it calls FahnenAusDokumentLesen, FahnenEinlesenExcel or FahnenEinlesenText depending on w.DateiFormat, and on failure calls Zurueck to restore the snapshot. The text and Excel readers take their settings from the document's fields rather than from arguments. That is why the fields have to be set before the read, and why a failed read has to roll them back.

The problem is not a wrong result. The logic is bound to frmMain and frmDaten, so nothing outside the window can drive it, and it has no tests. I want it in the import helpers next to DatenlegendeEinrichten. The link settings travel as one value, Fahnenquelle, with a Felder array for the five columns. FahnenquelleVon reads that value out of a document, and a private setter writes it back. Using one value type for both the input and the snapshot removes the Fahnenlink duplicate. The operation, FahnenquelleEinlesen, takes the document, the source, the format string, the Meldungen and an ersetzen flag. It saves the old link, applies the new one, and dispatches on the format. For "Diagramm" it recomputes the assignment after a successful read. On failure it restores the old link and returns false. On success it reports one edit, "Fahnen einlesen". It needs Dokumentdatei.h for reading from a diagram file and Import.h for the text and Excel readers.

I could have kept the snapshot struct and only moved the assignments, but then the window would still have to know every field. A single value that can be read from and written to the document is cleaner. It also lets a test compare the link before and after the call. This follows the same pattern as moving the territory font change into GebieteSchriftSetzen.

There are a few edge cases. The old code clamped the interval with std::min(w.AutoMinuten, 60) and cast several ints to int16_t. The new function stores q.Intervall and the fields as it receives them, so the window probably has to apply that clamp and those casts when it builds the source. I need to check that. The window passed !w.Hinzufuegen to the Excel and text readers, and that negation now becomes the caller's ersetzen argument. Any format string other than "Diagramm" or "Excel" still falls through to the text reader. I also need to check whether the window still reports its own edit after a successful read; if it does, the edit would be recorded twice.

Tests should cover three things. First, a failed read, for example from a missing file, leaves every link field exactly as FahnenquelleVon returned it and records no edit. Second, a successful text read stores every field of the source and records one edit. Third, ersetzen decides whether existing flags are replaced or kept.